When I analyze a folder whose files are all too small to get a row or segment of their own, it says "This folder is empty." That is wrong. The centre count also leaves those files out. The view should say how many items the folder holds, and that each one is too small to show on its own.

Right now the header tracks `root_children_` and sets it from the size of the root node's children. Files that the scan folds away as too small for a row (`small_files()` on the node) are not recorded anywhere. So `emptyText` calls the folder empty whenever it is done and has no tiles or segments, `summary` reports zero items, and `centreDetail` reports only the children. I'll add a `root_small_` member next to `root_children_`. It gets reset to 0 when there is no root and set from `small_files()` in `redraw`.

I'll also add a `root_holds()` helper that sums the two with `bound::add_sat`. The small count is 64-bit and could in principle saturate. Then a `nothing_shown()` text that keeps "This folder is empty." only when the folder holds nothing, and otherwise gives the count, with singular wording for exactly one. Both empty-text branches, the summary and the centre detail go through these helpers. A test should cover a folder holding only tiny files and check that it is not called empty.